Restoring a saved entry from the settings history still compares and sends settings as loose key/value maps. That means string keys and hand-converted values, while the rest of the module is moving to typed settings. Restore should compare the machine's read state with the saved state using typed values. It should decide whether to check before sending from the typed protection field. Behaviour should stay the same: refusals are reported, and only differing settings are sent.

Today confirmAndRestore builds a StateDifference straight from the QVariantMap `machine` reply. Inside, StateDifference reads values by key: futureLevelKey through toUInt, fsStatusKey through statusIn, and the boot state through MachineState. It builds its request by inserting wire() strings for the statuses and a uint for the level. The caller then reads the protection status back out of that map with statusIn to choose between checkThenSend and send. StateDifference now takes a typed ReadReply and hands out a typed Change through change(), in place of changeRequest(). So this caller has to convert the raw map once, with ReadReply::fromWire, and test request.protection directly. I convert at the boundary rather than keeping a map overload, so that parsing lives in one place.

checkThenSend and send must accept a Change. They probably already do, since change() builds one too, but that needs a look. A test should pin down a few things. A restore that turns protection on goes through checkThenSend. One that leaves protection alone, or turns it off, goes straight to send. Only fields that differ are set in the Change. Refusals for users and services that no longer exist still appear.